Which editor must wait for which cells in the tables of records (expenses, incomes, debts, both plans, returns) is decided by one long switch on the table kind inside the general editing class. Ledger and returns tables also have no rules object at all, so every caller has to check for one being missing. I want each table of records to own its rules the way the other tables do. The point is to stop the scattered special cases without changing what users see: editors that stay closed and the "Заполните предыдущие ячейки" hint. A test should lock that behaviour in.

Today TGeneralClass::Rules returns nullptr for ledger tables and for Returns. Every caller branches on that. CellText falls back to the raw text. TEditClass::IsNumberCell falls back to comparing against grid.SumColumn. CommitText and CommitChoice skip CommitCell entirely. The fill rule itself lives in FillRuleBlocks as a switch on grid.kind. For choice editors, Dolg blocks only the purse and "В кошельке" columns while the sum is blank. Rashod, Dohod, both plans and Returns block any choice while the sum is blank. Text and number editors get a separate per-kind switch. CommitDate adds more special cases: plan tables update DefaultDate or planUntilRashod/planUntilDohod, and debt-like tables skip the resort while their second date is blank.

I mean to build a rules object for every table kind in the TGeneralClass constructor and have Rules return a reference that throws when nothing is registered. That removes the null checks everywhere. Questions such as "does this table commit cells itself", "what happens when a date is stored" and "does it resort after a date" then become calls on the rules, not comparisons of the kind. WritesDefaultDate can read a flag on the table definition. I considered keeping the switch and adding cases. That would keep the logic in one place, but it is exactly the pattern that forced the nullptr fallbacks. Column kinds on TTableDef also let the rules reason about "the sum", "the purse" or "a choice column" generically, without hard-coded letters like the old IsChoiceLetter.

The risk is a silent change in which cells wait for which. Moving rules out of a switch into per-table objects easily shifts a boundary by a column. Debts are the trickiest case. The sum must wait for the category and both dates but not for the party. Party and category must open on a fully empty row, so the category can be picked first. "В кошельке" and the purse must wait for the sum. Plans are stricter: the sum waits for every cell before it, so a missing end date blocks it. For the income plan, the note still waits when the start date is blank. Returns differ again: the sum opens on a blank row, because returns are typed one per row, while the purse waits for the sum.

For expenses and incomes, the sum and everything after it wait for the kind cell. The purse waits for the sum, and a filled sum opens it. A blocked case has to surface as exactly one hint with the wording "Заполните предыдущие ячейки" and an editor kind of None. An open case shows no hint at all. A stray hint on an allowed edit would be a regression as well.

The test should be table-driven over these cases. For each one it clears the table, adds a single row with the given cells, and calls ResetRowMap so grid row 1 maps onto that row. It then resets the hint box and calls BeginEdit with Enter on the target column. It checks whether the returned kind is None and the exact hint count and text. A SCOPED_TRACE with the table's file name and column number will make any failure readable. Rows must carry the full cell count for each table, including the hidden trailing cell on debts, so a damaged row cannot pass for a blank one.

Beyond the test, the other callers in the edit class need moving to the reference form. The old date branches go into the per-table DateStored and ResortsAfterDate hooks. The existing test that refuses a table without its own rules should keep passing, now through the throwing Rules.